Reading a cover file builds its "changed by another program while it was being read" error in a helper and throws it from two places. The code should report that case from one place, with the same message and behaviour, so the read path is easier to follow.

Today `readCoverFile` defines a `changed` lambda that makes the `ReadError` with the native-separator file name. Inside the catch for `Error`, it throws that error when `file.changedWhileRead()` is true and otherwise rethrows. After a clean read, it checks `changedWhileRead()` again and throws the same error. So the one message is raised from two sites. I want the catch to do only one thing: rethrow when the file did not change. When the file did change, the caught error is dropped and control reaches the single check after the try, which then throws the `ReadError` directly.

This relies on `changedWhileRead()` giving the same answer on its second call. That is probably true, but I still need to confirm it in the file class. A test should cover three cases. First, a file shortened during the read, where the parse fails, still gives the changed-file message. Second, a change with no parse failure gives that message too. Third, a genuine format error on an unchanged file passes through as its original error.